Loading large text meshes, especially ASCII PLY and STL, spends much of its time turning number fields into values. Every field goes through the full validation and the general library conversion, even though nearly all fields are short plain spellings like "0.25", "-12" or "1.234567e+00". Reading should be noticeably faster for these common spellings. The results must stay bit-for-bit the same as today, including negative zero and values at the precision limits. Malformed fields must still read as 0, and unusual spellings must keep converting exactly as they do now.

Today toInt64 and toDouble both run numberBody on the field first and then hand it to std::from_chars, general format for reals, accepting the result only if it consumes the whole field. That path is correct but does real work per field. Some callers already work around the cost: scanReal tries its own from_chars first and only falls back to realField when that fails. Face and vertex loops call these helpers once per field, millions of times in a big file, so the per-call cost adds up.

I want a short front path in each function that handles only the common spellings and returns early. Anything it does not fully recognise should fall back to the existing numberBody plus from_chars route, unchanged. For integers that means an optional '-' followed by at most 18 digits. Eighteen nines still fit in a long long, so there is no overflow check and no sign-edge case; the int64 minimum has 19 digits and takes the general path. For reals it means an optional '-', up to 15 digits with at most one '.', and an optional e/E exponent of at most three digits with an optional sign. The net power of ten must lie within ±22. Within those bounds the mantissa is an exact double and every power up to 1e22 is exact. One IEEE multiply or divide is then correctly rounded, which gives the same double from_chars would. I prefer this to porting a full Eisel–Lemire style parser, which is far more code to trust. I also prefer it to scanReal's approach of calling from_chars before validating, which still pays for from_chars. With toDouble fast, scanReal can drop its own shortcut and just call realField.

Edge cases need care, because the quick path must never accept something the general path would reject or read differently. A bare "." or "-" has no digits and must fall through. "1.2.3" stops at the second point, finds no exponent marker there, and falls through. "1e", "1e+" and "1e5x" all fall through. "5." and "-.25" are accepted by the quick path. Leading zeros count toward the 15-digit budget, so "0.000000000000001" simply takes the slow path, which is acceptable. "-0" must produce negative zero. "7e23" falls outside ±22 and goes general. A leading '+' is left to the general path. I still need to check numberBody to confirm it accepts every form the quick path accepts, such as "5.", "-.25" and "1.e5". Otherwise the same field would convert differently depending on which path it took.

Elsewhere, scanReal can drop its from_chars shortcut. The PLY face loop and the STL vertex loop can walk fields in place with a small takeField helper instead of splitting the whole line, so the faster conversion is not lost to splitting overhead.

Tests should do two things. First, they should compare toDouble against from_chars bit-for-bit over many spellings: 15- and 16-digit mantissas, 5e22, 1e-22, 123456789012345e-22, 7e23, -0, -0e5, uppercase E, and explicit exponent signs. Second, they should cover the malformed and boundary rows in the existing numbers table: bare point, bare minus, two points, a trailing or leading point, an exponent without digits, an exponent followed by junk, leading zeros, and the int64 limit.